Levelling only works on 1-bit pages today. When a grey or colour scan is slightly skewed, the only choice is to binarise it first and then turn the bits, and that gives ragged glyph edges. It would be better to level the grey image itself and binarise afterwards. I want a way to level an 8-bit grey or 24-bit RGB page with the same turn that the 1-bit skew estimate produces, and get back an 8-bit grey page. Areas that fall outside the source should look like the page's paper, not ink, and a level turn should return the page unchanged. Passing a 1-bit page should be refused.

Right now the deskew code estimates the slope from a 1-bit page. TurnPage then builds the larger levelled page by mapping each output pixel back through PageTurn.PointToSource, stepping by turn.cosine and turn.sine along a row, and copying whichever source bit the point lands on. That is nearest-neighbour sampling on bits. It is fine once a page is already binary. But if the page came from a grey scan, the grey image carries information that binarisation throws away. Turning the bits afterwards keeps the staircase edges of the skewed strokes. Levelling the grey first and then binarising keeps the text lines clean. I also want the binariser to see horizontal lines, not a slope.

I'll add a grey counterpart to TurnPage. It takes the grey or RGB pixels, a kind, and the PageTurn computed from the bits, and it returns a malloc'd 8-bit grey buffer of turn.width by turn.height. It follows the same row walk as TurnPage, so both functions agree on geometry. The difference is that it interpolates bilinearly between the four surrounding source pixels instead of snapping to one. Nearest-neighbour would work, but it would throw away exactly the edge quality this is for. RGB is reduced to grey by averaging the three channels with integer division, so a grey image and the same image expanded to RGB give identical output. Any kind other than kKindGrey8 or kKindRgb24 returns nullptr, as does a null pointer or any non-positive turn dimension. A 1-bit page has no grey to turn.

The area outside the source needs a fill value. A fixed 255 would be wrong on scans with off-white paper. 0 would be worse, because the binariser would see solid ink along the borders. So I take a histogram of the source grey and use its most common level as the paper colour. On a text page that is reliably the background. It costs one extra pass over the source, which is cheap next to the turn itself.

For the edges, a point counts as inside only when 0 ≤ sx ≤ lastX and 0 ≤ sy ≤ lastY. The check on negatives matters, because truncating a value like -0.5 to int would give 0 and wrongly admit it. On the last column or row, x1 and y1 are clamped to lastX and lastY, so the neighbour read never leaves the image. When the point sits exactly on a pixel, fx and fy are zero and lround returns that pixel's value. That should make a zero-slope turn reproduce the source byte for byte, assuming TurnForSlope(0) yields the source size and integer source points. The test will confirm that. Strides are computed in size_t so large pages don't overflow.

The header image/deskew.h needs a declaration for the new function, and the source now includes image/image_types.h for the kind constants. The file comment should mention that grey images are levelled too, using bilinear interpolation.

The test should render a few lines of prose rotated by a small angle as Grey8. It should check that binarising directly merges the lines into fewer ink bands. Then it estimates the skew from the bits, turns the grey, binarises again, and expects one band per line. It should also check that the first and last output pixels show paper (255), that a level turn reproduces the source, that an RGB copy of the grey turns to identical bytes, and that kKindBit1 gives nullptr.